When the speech service returns an empty answer for a sentence, the run carries on as though the sentence were spoken. The sentence goes missing from the output, or silence takes its place, and nobody is told. An empty answer to the first probe ends the run at once, even when the service would answer the next time. A conversion failure, or a "spoken" answer that has no audio, is also not handled as a failure of that piece. Every one of these should count as a failed attempt: retried like any other failure, and if it keeps failing, it ends the run with a clear message while the audio made before it is kept. A piece must never silently drop out.

Today an empty answer is treated as success. In the text driver tests, the service is scripted to answer "Two." with "empty", and the driver still reports no error. The expected size for that run, 44 + 2 * (4 * 1200 + 2400 + 2400 + 2400), shows that the driver puts only a short silence where the sentence belongs. The probe does the opposite. A single empty answer to it ends the run with "No audio data", with no retry, even though the next request would succeed. The answer cache also stores empty answers as valid entries and replays them. So the failure is either hidden for good or made fatal on the first try, and neither is right.

The root of the problem is that "the service said it spoke but gave no audio" is treated as a legitimate outcome. Every request has something to say: "..." and similar pieces are never sent at all, and the driver's own silence covers them. An empty reply to a real request can therefore only be a failure. I want it handled in the same way as a refusal, so that the retry rules apply and a persistent failure ends the run. I could keep the silence and add a warning instead, but the output would still be missing a sentence with nothing in the file to show it. I could also reject empty audio only in the driver, but then a one-off empty reply could never recover. So empty becomes a failed attempt where attempts are retried. That is probably the synthesis attempt layer, and I still need to look at it. The cache must stop keeping such answers.

The driver also needs to defend itself against two other cases. The first is a service that breaks its contract by returning Spoken with no audio. The second is an audio conversion error, a TAudioError thrown while handling the answer. Both should end the run with one message: "No audio data" for the first, and the exception's text, such as "Failed to initialize the resampler", for the second. In both cases the audio already written stays, and no later piece is sent.

There are edge cases to watch. If the probe stays empty there is no audio at all, so only "No audio data" is reported, with no second error about failing to save, and no output file is left behind. If "Two." stays empty, the file keeps just "One.", which is 44 + 2 * 7200 bytes. If either one is empty only once, the retry recovers and the full 44 + 2 * (7200 + 7200) bytes are written. The "..." case must keep its silence. Its expected size now includes real audio for "Two.", and the request count still excludes "...".

For the tests, I will merge the probe and piece cases into one table. Each row runs "One." and "Two." and checks the error list, ErrorReported, and the output size. I will clear g_errors and remove out.wav between rows. In the fake-service test, each row points a member pointer at Refused, Unconvertible, or Silent. Every row should give exactly one message, three requests (the probe, "One." and "Two."), and 44 + 2 * 24 * 40 bytes. The fake needs an Unconvertible text that throws, and a Silent text that returns Spoken with no audio.

Other things have to change along with this. The subtitle driver's fake needs the same Unconvertible case. The cache tests must now expect that no failure is kept. The fault table needs rows for an empty answer that is retried and then reported, and for one that passes on retry. The file-size-limit helper is now used as ScopedFileSizeLimit, so that call site has to follow.